In the simulated host, a wall's outline is always its own four-corner plan polygon, even when the wall is joined to another wall at a corner. Joined walls should give the outline the real host gives, reaching across the corner. Without that, add-ons that read outlines of cornered walls cannot be tested against realistic data.

Right now HandOutWallPlanPolygon always calls BuildWallPlanPolygon(wall). That builds the wall's own free outline, so whatever the model knows about corner joins never reaches the memo that GetWallOutline hands back. I want the function to take the list of walls joined to this one. When that list is empty it keeps the old path. Otherwise it calls a joined-polygon builder. I give the parameter an empty default in the header, so every existing caller keeps compiling and behaving the same. Only GetWallOutline needs to resolve the joinedWith guids into WallPart pointers and pass them in.

Edge cases belong in the builder. A curved wall, or one with zero length, falls back to its own polygon. Parallel walls, null pointers and curved partners are skipped. Tests should pin down a single join giving five corners and joins at both ends giving six. They should also check that an unjoined wall still returns four corners, and that the handles are still released when memory runs out.